The hover preview above the timeline slider sometimes lands in the wrong place. Its size can change once it is actually shown, and any window frame is ignored, so it can end up off-centre from the cursor or overlapping the slider instead of sitting just above it. It should sit centred over the hover point with the intended gap. Separately, the "time — chapter" tooltip text should be looked up under the TimelineSlider translation context.

Right now ShowPreviewFrame sets the label text, calls adjustSize on m_previewFrame, computes a position from its width() and height(), moves it, and only then hides the tooltip and shows the frame. Showing a widget polishes it, which can apply style metrics that change its size, so the position is computed from a size that is already stale. The frame may also carry decoration, and width() and height() describe only the client area. The result is a preview that is shifted sideways or pushed down onto the groove. My fix is to hide the tooltip, show the frame first, then call adjustSize, and place it using frameGeometry().size(), so both centring and the PreviewGap above the anchor use the real outer size. The frame shows briefly at its old position before the move, but the move follows in the same call, so I accept that rather than trying to pre-polish the widget by hand.

For ToolTipText I am replacing tr() with QCoreApplication::translate using the explicit "TimelineSlider" context. tr() resolves its context from the class's meta-object, so if the class lacks its own, the string probably ends up under a base-class context. The explicit call pins it. I am also tidying the include order and adding QCoreApplication for that. A test should check that the preview's frame geometry is horizontally centred on the hover x and ends PreviewGap above the slider's top edge after it is shown.